The row labels and What's This help that PropertyDialog::setRowTexts sets on concrete dialogs don't appear translated, while each dialog's other texts do. These strings should translate under the concrete dialog's own context, so translators find them alongside that dialog's other strings.

Today setRowTexts runs each row's label text and help text through tr(). Because the call sits in PropertyDialog's own member function, tr() probably resolves to the static PropertyDialog::tr, which always uses the "PropertyDialog" context. The subclasses pass these strings in, and they are probably marked in their own classes, so the lookup misses and the untranslated text shows. Making each subclass pass in already-translated strings would also work, but it pushes the burden onto every caller. I prefer to look the strings up at runtime under metaObject()->className() through QCoreApplication::translate, which gives the dynamic class name. I take the name once, before the loop.

One edge case: a subclass that leaves out Q_OBJECT would report its parent's class name, so the context would be wrong. The callers may need a check that they mark these texts with QT_TR_NOOP in their own class context, or translations in the .ts files may need to move. A test should load a translator holding an entry under a subclass context and then assert that both the label text and the whatsThis text come back translated.